The upload tagger's preview reads the whole staged GIF into memory before decoding it. Tiles already read a GIF from its file and decode frames as needed, and they can drop frames that go past the memory budget and decode them again later. The preview should load a staged GIF the same way, so that large animated uploads do not fill memory or keep every frame.

Today showPreviewOf reads the staged copy with contentsOfLocalGifFile in a background lambda. It hands those bytes to NSImage::initWithData, and when they cannot be read it builds its own unreadableFile error from the file name. A GIF given as bytes is held in memory whole. From what the tests say, such a GIF also cannot drop frames beyond the budget, because its bytes are not kept for decoding them again. The image loader is now learning to open a file and read GIF frames from it as they are decoded. The cleanest fix is for the cell to call NSImage::initWithContentsOfFile(file, limits) and stop reading the bytes itself.

That call already reads only plain files and reports failures in NSImage's own error domain. So the cell's hand-built error goes, and so do the filesystem and AppConstants includes. The weak cell check and the previewFile_ comparison in the completion stay the same. A missing or replaced staged file should still give an error result, not a crash. Tests should check that a GIF read from a file, under a small budget, decodes its dropped frames again on their turn.